The media view never notices when another program, such as orvanta-cli or a second window, adds or removes tracks in the library. It goes on showing a stale list until the user does something to reload it. The view should follow those outside changes by itself. The chosen filter value, the sort order and the scroll position should stay where the user left them, so the view doesn't jump around.

Today the frame loads its filter list and media list in `cmbFilterChange` and `RefreshMedia` and never looks again, so commits made by another connection go unseen. SQLite's `PRAGMA data_version` changes whenever another connection commits to the file. I can poll it once a second on a timer started in `Initialize` and stopped in `Finalize`, and reload only when the value moves. That is cheaper than reloading blindly, and it avoids file watchers, which would also fire on our own writes. Polling has to skip while `FBusy` is set or the database is gone.

To reload without resetting the view, I split the list reading out of `cmbFilterChange`. Then the refresh can look up the previously chosen value by text and select it again, falling back to the first row, or to -1 if the list is empty. Sorting may be reset by the reload, so I click the column again, twice if the direction comes out reversed, and then put the scroll bar back.

The test has a second `TMyMediaDB` add and delete rows while "Queen" and a descending sort are chosen. It checks that titles, filter items (including the new "Yes") and `SortState` follow.